The tests for the card shuffler and the random number generator have grown piecemeal and overlap. Only the 36-card pack is checked for dealing every card exactly once and for resetting. The TenHigh 36-card pack and the 52-card pack only have a few slot positions spot-checked. Known-value checks are also split across several small tests. I want each pack, including after a reset, verified to deal all its cards once with valid ranks and suits and then refuse. I also want the generator's checks grouped so the suite is shorter but covers at least as much dealing behaviour.

Right now the random tests are split into three pieces: the reference comparison, a separate `KnownFirstValues` test holding the dice sequence for seed 4187839 and the published first value for seed 1, and a `SeedFromTheClockFields` test. The deck tests are similar. `PackTemplatesInSlotOrder` looks at scattered slot indices for all three templates. Only `DealsEveryCardOnceThenRefuses` actually deals, and it does that for `Standard36` alone. Its second round after `reset()` collects cards but never checks the index `draw` returns.

The real gap is in the deck. Nothing proves that `TenHigh36` or `Standard52` deal each card once, so a wrong template entry or a duplicated slot in those packs would go unnoticed. I will replace both deck tests with one table-driven test. Each case gives the pack, its total, the expected first slot as a suit and rank, and the set of legal ranks. Every drawn card must then have a rank in that set and a suit from 1 to 4. The returned indices must count down from total minus one to zero, and the distinct pairs must number exactly the total. Together these fix the pack's full contents, which is stronger than the old spot checks. They do not fix the order beyond slot 0. I accept that, because the deal order comes from the generator anyway.

The empty-pack behaviour also runs for each pack. `draw` has to return -1 and leave the rank and suit outputs untouched. It must still advance `randomState().s1`, since a number is drawn even from an empty pack. The whole round then repeats after `reset()`, so the second pass gets the same strict checks instead of loose collection. I add `SCOPED_TRACE(c.total)` so a failure shows which pack failed. The two 36-card packs share that value, but the rank sets differ, so the failing rank assertion still tells them apart.

On the generator side, I fold the first-value checks into the reference test: the published value 0.2853809 for seed 1, then the clock mapping for 12:34:56.789 leading into the eight dice. The clock check becomes an `ASSERT` because the dice expectation only means something if the seed is right. That drops the midnight and 23:59:59.999 `seedFromTime` cases, which narrows coverage of the mapping's ends. I should weigh whether to keep them before finishing. The inner loop can compare `uniformReal()` against `reference.next()` directly, without a temporary.

A few smaller tidy-ups go along with this. In `RandomIntStaysInRange`, the `randomInt(0, 0)` check becomes an `ASSERT`, so a broken zero-width range stops the loop instead of flooding 5000 failures. The full-range call can be cast to void directly, since it is only there for the sanitizers. `SeedingKeepsTheShuffleTable` gets a name that says a later seed is what keeps the table. `<algorithm>` looks unused once the merge is done. I also want to drop the `randomState() = {}` line in the first-draw test. That only works if the `CardsTest` fixture already clears the generator state in its setup, and I still need to look at the fixture to confirm it. Otherwise that test would depend on which tests ran before it.

The end result should pin down the exact reference stream across the five seeds and the published first value. It should fix the dice sequence for the clock-derived seed and keep range safety at both extremes. For every pack template, it should check the correct first slot, complete unique dealing with valid ranks and suits, refusal without touching the outputs while still consuming a number, and identical behaviour after a reset.